A long list sets the texts and places of every row's text cells, but only a few rows are ever on screen. Today each cell measures and shortens its text every time its text or place changes, so filling or refreshing a long list spends time measuring rows nobody sees. Cells should measure only when they are drawn or asked what they show. The result must match a freshly made cell with the same text and place, however many changes came first.

Right now `SetText` stores the text and immediately computes `shownText_` (through `FitText` when `ellipsis_` is set) and `xOffset_` from the alignment and the spare width of the full text. `SetBounds` probably does the same, since the offset depends on the width. That work is wasted whenever a row's cells are set several times before they are drawn, or are never drawn at all. I will move the measuring into a private const `fit()` that runs once after a change and then does nothing. `SetText` only marks the cell stale, and `SetBounds` needs to mark it stale too. `Draw`, `GetShownText` and `GetXOffset` call `fit()` first. Those are const, so `shownText_`, `xOffset_` and the new stale flag become mutable. `GetText`, `GetRect`, `GetRowHeight` and `GetYOffset` do not depend on the measurement and stay as they are.

I keep the cell's interface and make the measuring lazy inside it, rather than having the list decide which rows to refresh, because every list, header, tab and the dial pad share this class. The flag starts as measured, so I need to check that the constructor leaves the offset right for the cell's starting text. The header comment must now say when measuring happens. A test should change the text and bounds several times and then compare the shown text, the offset and the rendered image against a fresh cell. It should also change the text again after one drawing and check that the next drawing follows the new text.